Listing a large archive costs more time and memory than it should. Every matching name is copied into a separate in-memory list before anything is printed. In the long and JSON modes, every record is then looked up a second time by position to get its size and offset. Archives with very many entries make this noticeable. The list command should print straight from the directory the reader already holds, without these extra copies. Its plain, long and JSON output, type filtering and exit codes must stay exactly as they are.

Today `runList` opens an `ArchiveReader`, then calls `listArchive` to fill an `EntryList` with the matching entries. The list gets a `std::string` name and a record position per entry, and its item storage is a second copy of what the reader already has. Plain mode walks that list and prints names. The long and JSON modes first walk it and call `reader.record(position)` for every entry, collecting size, offset and record position into a `Row` vector. Only then do they walk the list a second time to print. That is one string allocation per entry plus a second directory lookup per entry, all before the first byte goes out.

I want the command to work from a read-only view over the reader's directory that yields the indices of matching rows. Each row then gives up its name and `RecordView` directly. The name can stay a `string_view` into the reader's buffer, so no per-entry strings are built. The size, offset and record position come from the same `RecordView` with no lookup by position. I could keep `EntryList` and only drop the `Row` pre-pass, but the name copies are the larger part of the cost, and the list type exists mainly to look like a UI list box. The reader tests are moving to the same filtered view, so the command should use it as well.

The old pre-pass carried a promise: every record is read before printing starts, so a bad record leaves no half-written JSON document. With the new approach, records are fetched while printing. I need to confirm that building the view checks the whole directory up front, as `listArchive` did through `requireWholeDirectory`. Then a damaged record should fail before the opening bracket, not after some rows. I also need to check that `text::hex` and `text::jsonString` over `names::toText` accept a `string_view` name.

Output details must not drift. The JSON separator decision moves from the callback's `int` index to a `size_t` loop index, and it must still treat the first row specially. The closing bracket must still depend on whether anything matched, now through the filtered index vector being empty. Filtering goes through `matchesType`, which now compares a packed upper-cased three-byte tail. It must keep treating an empty type or `*` as match-all, reject types longer than three bytes, and never read a Big5 trail byte as a letter.

Tests should pin down the following for a small archive with mixed types: the plain name output, the tab-separated long output, and the JSON output with name, name_hex, size, offset and record. They should also cover a filter that matches nothing, which must give `[]` plus a newline in JSON mode, and a filter such as BMP, checking both the match count and the record position of the first match. A damaged directory should also be run through JSON mode, to confirm nothing is printed before the failure.